The sheet tests cannot drive the plug-in's document-tree callback through a real sheet. The Apply behaviour (copying the collation and reporting the result to the Destination page in use) is only checked against fake page handles in the option-tree tests. Tests that must change the host between beginning the sheet and initialising it repeat the printer and sheet setup by hand. Nothing shows the host's own tree page next to the plug-in's pages with every page actually created. The shared sheet fixture needs to support all of this, so that these checks run against the real pages.

Today the fixture's `OpenSheet` describes the printer, sets the spooler failures, builds a `PropertySheetHost`, calls `Begin` and then, whenever `Begin` succeeds, calls `Init`. Any test that needs to set something on the host before initialisation, such as the XPS test that sets `refusePageHandles`, cannot use it. That test adds the printer, builds the sheet and calls `Begin` itself. I'll add a trailing `init` parameter, defaulting to true, so such a test can call `OpenSheet(..., false)`, adjust the host, and then call `Init` itself. Existing callers keep their behaviour.

The bigger need is reaching the plug-in's document-tree callback. After initialisation, the host's `optionTreeParam` holds the `OEMCUIPCallback` and the `poemuiobj` the plug-in installed. A fixture helper can fill a `CPSUICBPARAM` the way the host does: `cbSize`, the given `Reason`, and `UserData` set to `poemuiobj`. It then calls the callback with that record and the tree param. With this, a sheet test can send `CPSUICB_REASON_APPLYNOW` and check what gets reported against the handles the host actually gave out. That is better than the fabricated handles attached in the option-tree fixture, and it lets the collation and result checks move out of that file into the sheet tests. The helper assumes the callback is present, so it only makes sense after `Init` has succeeded. A test calling it earlier would crash instead of failing cleanly. I'll document that the helper calls "the callback the plug-in installed".

For tests that want the host's own tree page next to the plug-in's, I'll write a free inline function rather than a fixture method. It takes a sheet, a host page and a printer name, so a test holding its own sheet can use it too. It begins and initialises the sheet and appends the host page's `Create()` result to `pages`. It then shows the sheet modelessly and asks for `PageWindow` on every index, walking from the last page down. That walk probably forces each page's dialog into existence and leaves the first one selected. Any failed step gives back null, so the caller needs only one assertion. I'll also check `window` inside the loop condition, so a failed show returns null without touching pages.

The current-directory check also needs tidying. `SetUp` currently fills a `wchar_t` array with `GetCurrentDirectoryW`, and `TearDown` reads another array and compares them with `EXPECT_STREQ`. A static helper that returns a `std::wstring` lets me store the start directory as a const member, initialised when the fixture is built, and compare with `EXPECT_EQ`. The fixture is constructed before `SetUp` runs, so the directory is captured at effectively the same moment. The helper is also reusable by tests that want to check the directory mid-test.

Other files will move with this. The XPS test that refuses page handles will use the new `OpenSheet` form. The Apply test in the option-tree callback file will go away, in favour of sheet-level tests that use the callback helper. Those tests will probably need the private devmode header. The fixture header itself needs `host_page.h` for the new function's parameter.

Tests should pin down three things. An Apply through the real callback reports exactly one result, keyed by the handle the host returned for the page the external library made. With the editor present, the Tickets page is still added beside that external page. Across every sheet test, the process's current directory at teardown equals what it was when the fixture was built.